When linking a sub map, a failure to open the keyfile or the mapped label unitfile prints only the file name and gives no reason. The label unitfile message also lacks a trailing newline, so it runs into the next output. Both errors should say why the open failed, so users can tell a missing file from a permissions problem.

In UnitPass::link_sub_map there are two early exits on a failed open. One fires when sub_keys.open(keyfile, "r") fails and the other when above.open(sub_labelunit, "a") fails. Each prints the path to stderr and returns Result::failure(). The keyfile message gives no cause. The label unitfile message gives no cause either, and it has no "\n", so whatever is printed next ends up on the same line. I plan to add the system reason in parentheses after the path, using errno_text(), and to fix the missing newline.

I call errno_text() in the fprintf arguments, right after the failed open. That way errno is read before anything else can change it. I am assuming File::open leaves errno set by the underlying call, and I still need to check that. The other early exits, such as the is_regular check, are not open failures, so errno would mean nothing there. I leave them as they are. A test should make both opens fail and check that stderr holds the path, a reason in parentheses, and a line ending.